Running a parallel loop in a process that has no Qt application object, such as a unit test binary, can occasionally hang at startup while the first pool threads are being created. It should never deadlock, so that such tests and tools always finish reliably.

The file starts tickClock() and helperClock() during static initialisation, through a global bool, so that their zero lies before main. It does nothing about text codecs. When a new QThread starts, Qt converts the thread's name with the locale's text codec. QTextCodec::codecForLocale() creates that codec lazily the first time it is asked for. In Qt 5 this creation can deadlock if several threads ask at once. The first pool threads that parallelLoop spawns do exactly that, and they probably have no application object to have set the codec up beforehand.

I can use the same pattern the clocks already use. A namespace-scope const bool that calls QTextCodec::codecForLocale() forces the codec to exist before main, while only one thread is running. Adding an application object to each test binary would also work, but it would depend on every caller remembering to do it. Locking around thread start-up is another option, but it would need changes wherever threads are created. This approach needs only the QTextCodec include and one new global. A test that runs parallelLoop with several threads, as the new parallel-loop tests do, should finish rather than hang.